The font tools cannot record where a font's baseline sits. Today every font loses that information: it is not read from BDF or Unifont sources, not stored in PIX files, and cannot be set when making or converting a font. Users want to give `--baseline` to the make and convert commands and keep the value across formats. It must be refused clearly when it falls outside the glyph cell.

The make-argument parser accepts output, size, offset, font, pixel size, style, charset and timings options, but has no notion of a baseline. The font model has nothing to carry one either. I will add a baseline field to the parsed make arguments. The BDF reader probably takes it from FONT_ASCENT, shifted by the offset, and it becomes unknown when it falls below the cell. PIX stores it in the header's reserved field, tagged 'B' 'L' with 16 bits, so files in the plain format, which leave that field as anything else, read as unknown. Using the header field rather than the info record's reserved field leaves the latter at 0. The document also gets a setter, so editing the baseline marks the font modified.

For the make parser I need two kinds of refusal. A value that is not a whole number from 0 to 256 is rejected on its own. A value that parses but lies deeper than the glyph height is rejected with a message naming the height and the allowed range. With 16-row glyphs, 17 must say it does not fit and that the value must be 0 to 16, so the bottom edge, 16, is allowed. The tests should pin the accepted `--baseline=15` spelling, the out-of-cell message, and the message for -1.